When an all-in-one Varian export has a block with more readings than column A's first thousand rows can hold, which happens with a long ablation, the next sample's name lies below row 1000. Today that sample is not found, so its sheet is missed or read wrong. Every named sample should be found wherever it sits in the file. Each block should be read whole, and no message should be shown. The data-row count should still be right.

Today `findName` searches column A only over rows 1 to `kSearchedRows` (1000) for a cell whose whole content is the sample name. That same limit also sets the range over which the largest number gives the start value of the data-row count. For the name search the limit is wrong. If a block of 1200 readings comes first, the second name falls past row 1000, and `findInColumnA` returns nothing for it. I plan to pass the grid's full row count, `g.size()`, as the upper bound in `findName`. I will leave `kSearchedRows` in place for the data-row-count start value, because that behaviour is a separate question. I will reword its comment so it no longer claims to govern the name search, and I will add a comment on `findName` giving the reason. I could raise the constant instead, but any fixed number only moves the cliff. The Thermo X2 test above probably already covers the same fix for that format, and it should still pass.

The test builds a Varian .prn with two blocks, "VA02001" and "VA02002", each with 1200 readings, followed by the Summary and Replicate-set rows. It loads them as a batch. For each sheet it checks that row 23 plus 1200 holds the last time and value in columns 4 and 5, and that the row after it is empty, so the block was neither cut short nor run on. It also checks that SliceNum equals 1200 and that no message is shown.